Several workstations run the program from one shared folder, and all of them save the same search history when their windows close. Today each copy replaces the history file with its own in-memory list. When two copies close around the same time, the last one silently erases the entries the other just added. The history should collect what every workstation adds. The most recent entries go first, duplicates appear once, and the usual trimming still applies. A save must also never interleave with another process's save of the same folder's files.

Right now saveHistory takes the window's entries and writes them atomically in the encoding recorded at load. It looks at the file on disk only when state.unreadable is set, and then it appends the old entries below the new ones and trims again. In the normal case it overwrites the file with whatever this process holds. So any entry another process wrote after our load is dropped, and nothing stops two processes from doing their read and write at the same moment. Keeping the result atomic per file is not enough, because the read and the write together need to happen as one step.

My plan is to hold a ProgramFilesLock on the lock path next to the file, from programFilesLockPath, around the whole read-merge-write in saveHistory. That matches what iniWriteString, tidyIniFile and saveWindowSettings now do. If the lock cannot be taken, I throw the same "Impossible de créer le fichier" UserError, using systemErrorText for the cause. To know what this window added, loadHistory records the entries it found in state.loaded. At save time, any entry not in state.loaded counts as an addition. mergeHistory then puts those additions on top of the current on-disk list, writes each entry once (holds compares case-insensitively over a to z), and trims. I use the file's current encoding when the read succeeds, and otherwise the encoding from load. I cannot just reuse the unreadable-only merge, because entries this window deliberately removed would come back. I also cannot merge the whole in-memory list, for the same reason. Sending only the additions lets the other side's new entries survive without undoing this window's trims.

There are some edge cases. If the file is missing or unreadable at save time, I write the window's own list unchanged. An entry this window added that is already on disk moves to the top. The unreadable flag stays, but its comment no longer promises the merge. A multi-process test should load history in eight children and hold them until every one has loaded. Each child then adds five entries and saves. After that, the file must contain every child's entries, up to the trim limit, with no duplicates.